On the command line, long runs such as cleaning hundreds of plugins give no sign of where they are. Standard output shows only the Execution Log lines, so on a terminal the user cannot tell how far the run has got or which file it is on. Ctrl+C also cannot stop a run while a yes/no question is waiting for its answer. What is wanted: a single progress line on standard error when that is a terminal, showing the current step, its number and the total. Other output must never be garbled by it. Ctrl+C at a question must cancel the run rather than answer it.

Today TerminalUi writes log lines to out_ and errors, questions and waiting notices to err_. It has no override for progress. Ask reads its answer with fgetc on stdin until a newline or EOF. ShowWaiting prints whatever text it is given, even an empty string. So a terminal user sees nothing between log lines, and a question blocks inside stdio. If Ctrl+C is handled by setting a flag so that the run can stop at a file boundary, the read just carries on and the flag is never looked at until the user presses Enter.

For the question, I want the read to notice the flag. Relying on the signal to interrupt fgetc is fragile, because with restarting handlers the call simply resumes. Instead, ReadReply loops. It checks the interrupted_ flag, then polls STDIN_FILENO with a 100 ms timeout, and reads one byte at a time with read when input is ready. EINTR from poll or read just goes round again. Any other poll error, EOF or a newline ends the reply normally, which keeps the old default-to-no behaviour. When the flag is set, Ask prints a newline so the prompt line is closed and throws RunCancelled. The main program probably catches that and logs the cancellation with the right exit code. The flag comes from outside through a small setter, WatchInterrupt, and with no flag installed the loop never cancels. Reading the raw descriptor bypasses stdin's buffer. That is fine only as long as nothing else in the program reads stdin through stdio, which I should check.

The progress line is drawn only when err_ is a tty, decided once at construction. On a pipe, carriage returns and erase sequences would only pollute captured output. The drawn line is a kind of overlay. It is "\r", then the text, then "\x1b[K", and it is tracked by progressDrawn_. Every other kind of output has to erase it first. Ask, ShowError and ShowWaiting call HideProgress. AddLogLine hides it, writes the line to out_, and if it was showing, flushes out_ and redraws it. Flushing out_ before touching err_ matters because the two streams share a terminal but have separate buffers. Without the flush, a log line could land in the middle of the progress line.

A wrapped line cannot be erased with a carriage return. So DrawProgress cuts the text to one less than the terminal's width, which it gets from TIOCGWINSZ with 80 as the fallback. It backs the cut off any UTF-8 continuation byte so that no character is split. The text is "[n/total] item", where n is done plus one, meaning the step now running. A total of zero clears the line and draws nothing. ShowWaiting now ignores empty text, probably because callers pass an empty string to mean the wait is over, and that should not print a blank line.

Other parts have to move with this. The header needs the new members and the atomic include. The command's main needs to catch the cancellation and exit with 128 plus SIGINT. Whoever owns the SIGINT handler must hand its flag to the UI. The test helper for background runs needs a piped stdout and a way to send a signal.

The test should pin down two cases: Ctrl+C during a clean of many files while the run waits for another run's lock, and Ctrl+C in the middle of processing. In both cases it should check the exit code, that "Operation has been canceled" appears in the output, that untouched files are byte-identical, and that processed files are still readable. In the middle case it should also check that some files, but not all, were cleaned and that the log records the cancellation.